When a subdevice is unregistered, its port and miniport never get freed. The miniport keeps interfaces of its port (events, content rights), so the two hold each other alive. Unregistering should free both, but never while filters are still open on the port.

Today a Port keeps its miniport_ until Unbind releases it. Unbind probably only runs once the port itself goes away. Because the miniport holds port interfaces such as IPortEvents or content rights, the port's count never reaches zero, and the miniport is never released. A WaveRT port also holds the miniport's signal-processing interface until its destructor, which adds to the loop. Releasing the miniport right away on unregister would break the cycle, but it would also pull the miniport out from under filters that are still open and still use it.

So I count open filters under lock_. On unregister, DropMiniport releases the miniport at once if no filters are open. Otherwise it sets dropPending_ and leaves the release to the last FilterClosed. The actual Release and the new virtual ReleaseMiniportInterfaces run outside the lock, because the miniport's teardown probably releases port interfaces and calls back in. WaveRtPort overrides the hook to release signalProcessing_ and null it, so its destructor can call the same hook without releasing twice. After a drop, miniport_ is null, so Unbind skips it.

OpenFilter and CloseFilter need to call the new counting, and both UnregisterSubdevice and UnregisterAllSubdevices need to call DropMiniport before releasing their reference.

A test should use a miniport that keeps port interfaces. Without open filters, it should be destroyed on unregister. With a filter open, it should stay alive exactly until that filter closes. It should also check that no interface is released twice.